The command-line import of a member CSV is slower than it needs to be on large files. Each checked row is first written out as a line of the temporary-file text and then split back into its values, and its row number is read out of that same text separately. The row's values and its number in the user's file should reach the import directly, without this round trip. The GUI path, which does work from temporary-file lines, must keep its current results, including which file row is reported when a value is refused for length.

Today `CsvImport::run` only accepts temporary-file lines. For each line it calls `fieldsOfLine`, which splits the whole line on commas, drops the text after the last comma and pads up to `Count` values with the last part. It then calls `ImportTempFile::fileLineOf` on the same line, and calls it a second time when a length refusal needs the row number. The command-line `run` already has each row's values in `checked.fields` and its number as `r + first + 1`. It still formats them with `ImportTempFile::line` so that the import can take them apart again. That is wasted string building and splitting on every row, and the command line does not need the text form at all.

I am adding a second `run` overload that takes rows already taken apart: a small `Line` struct holding the values and the file line number, with 0 meaning unknown. The command line builds these directly, so this file and the command-line file no longer include `ImportTempFile.h`. The string overload becomes a thin adapter. It parses each line once with `parseLine`, which replaces `fieldsOfLine`, and passes the result on. `parseLine` walks the text with `indexOf` over a `QStringView` and stops after `Count` values. It reads the number as the text after the fourteenth comma, up to the next comma or the end. Keeping one core `run` means the GUI and the command line share the refusal and row logic, rather than each having its own copy.

The edge cases are short lines. When fewer than `Count` commas are present, the text after the last comma is not a value, and the values are padded with the last one. This is the same as before, and `fileLine` stays 0. A line with no comma gives `Count` empty strings. Rows from the command line could in principle have the wrong width, so the core `run` resizes `row.fields` to `Count` before indexing `Prefecture` and `City`. When `fileLine` is 0, the refused line falls back to `rows.size() + 1`, as it does now.

Tests should check that `parseLine` matches the old splitting for full, short and comma-free lines, and that it reads the number correctly, including when further commas follow. They should also check that both overloads give the same `Result`, and that `refusedLine` reports the file row when one is known.